The fake RTOS used in tests can scale down the time spent in the task sleep call, but then nothing records how long the code under test asked to sleep. Tests need to check the requested seconds without really waiting that long.

Today yv_rtos_task_sleep_s multiplies the requested seconds by g_sleep_ms_per_s and calls sleep_for. Tests can set that factor low through yv_rtos_test_set_sleep_ms_per_s, so wall-clock time says nothing about what the caller intended. The request itself is lost. I'll keep a file-level std::atomic<uint32_t> beside g_sleep_ms_per_s. The sleep function adds its argument with a relaxed fetch_add before it sleeps, and a new test getter returns the total. It goes next to the other test hooks and is declared in the test header. Counting before the sleep means another thread can see the request while the sleeper is still blocked.

A single running total is enough, and simpler than a per-call log or per-task tracking. It is never reset, so a test should read it before and after the code path and compare the difference. Relaxed ordering is fine for a counter. A test should set the scale to 0, trigger a path that sleeps, and assert that the delta equals the seconds that path is expected to request.